Callers that ask the file-name prompt for several files get only one: the multi-select request is dropped, so an open dialog cannot return more than one file. On save, the "replace existing file?" question comes from the toolkit dialog itself rather than the program, so it does not look or behave like the program's other messages and does not pass through the common prompt path. Open dialogs should return every chosen file in the usual folder-then-names form, and saving over an existing file should ask the program's own question, going back to the dialog on No.

Today PromptFileName masks OFN_ALLOWMULTISELECT out of request.flags for every call, so FileNameHost never sees it. OnShown picks ExistingFile when the open request carries OFN_FILEMUSTEXIST and AnyFile otherwise, and the answer text is taken as a single path. For save, the host leaves Qt's built-in overwrite confirmation on when OFN_OVERWRITEPROMPT is set and disables it only when the flag is absent. That built-in question is a Qt box, not a program message, so it never passes through gui::RunPrompt or the message-box code the rest of the program uses. If the program can run without a user at the screen, which the other files probably allow, nothing would answer it.

For multi-select I keep the flag on open requests only and switch the dialog to ExistingFiles when it is set. The answer has to come back as a single string, so the host overrides ChosenPath. When more than one file is selected, it builds the classic multi-string: the shared folder, then each name, each ended by a null, and a final null. JoinMultiString in the path helpers produces that form, and SplitMultiString already reads it, so callers that handle multiple files can use the existing splitter. With one file, or a mode other than ExistingFiles, I defer to the base ChosenPath so single-file callers see no change. JoinMultiString climbs to a common parent if the files come from different folders, and the names it emits then carry their subpaths.

For the overwrite question I always turn off Qt's confirmation on save and ask it myself. The request runs in a loop. After an OK with text, if OFN_OVERWRITEPROMPT was asked for and something already exists at the path, I show IDS_REPLACE_EXISTING_FILE with the path as argument, MB_YESNO and MB_ICONEXCLAMATION, titled with titleId. Yes accepts the name. Anything else reopens the dialog with the chosen name put back into request.text, so the user can edit it instead of starting over. A fresh FileNameHost is built each time because it holds a reference to the request. To test for existence I use PosixFs GetFindData, which counts a file, a directory or a link; a plain regular-file check would miss some of those. Cancelling at any pass still empties result and returns false.

Remembering the folder has to understand the new form. When the split gives more than one entry, the first null-terminated string is the folder itself. Otherwise I take ExtractFolder of the single path, falling back to result if the split comes back empty.

Elsewhere, the captions header moves from engine/log to resources, alongside the message-type and string-id headers I now need. The string id for the replace question must exist in the string table, and this probably needs a check. I should also check whether any open caller passing OFN_ALLOWMULTISELECT still treats the result as a single path, because after this it will receive a multi-string.

Tests should cover these cases. A multi-selection returns the folder followed by the names, double-null terminated. A single selection still returns a plain path. The remembered folder after a multi-selection is the shared folder. On save with OFN_OVERWRITEPROMPT and an existing target, the question is asked: Yes returns the path, No reopens with the name filled in, and a cancel after No returns false with an empty result. Without the flag, or with a target that does not exist, no question is asked.